Reading an account file copies every distinct ASCII libellé into the text store's own blocks, even though the file's bytes are already in memory while it is read. For accounts where almost every libellé differs, that copy is nearly the whole file again. Those texts should be able to stay in the file's bytes and be kept there when that pays off. Files whose libellés mostly repeat should not end up holding the whole file for a handful of texts.

Today the store's ajoute copies each new Latin-1 text into a block from place(). The sizes of those blocks grow from the last block in blocs_, and a large block for the room foreseen (prevus_) is taken only once blocs_.size() reaches 4. I want a way to add an entry that points straight into external bytes. Once a reader has finished its share, rattache would count how many bytes of entries lie in the range. If that is at least half the range and there is an owner, the owner goes into blocs_. Otherwise the entries are copied into blocks, with prevus_ set so that one block takes them all. This way a file with repeating libellés is not pinned in memory for a few texts.

That means blocs_ has to hold shared_ptr<const void> rather than Bloc, so the owner can sit among the blocks. place() can then no longer read the last block's size, so I track tailleDernier_ and blocsFaits_ myself. The owner goes before the last block so the free tail stays at the end. Copy assignment must reset the new counters and prevus_. Lines rebuilt outside the file must not use the external path, so the reader checks that the line lies inside the file's bytes. Tests should cover both branches, keep and copy, and check that the texts read the same after the owner is released in the copy case.